The house list (d_ge_houseinfo) has no set order of its own. Each engine returns rows however it likes, so the two engines can disagree, and a house the clerk has just saved can jump to a different place. The list should be ordered the way a clerk walks the buildings: by building, then unit, then floor, then house number. The order should be the same everywhere and stay stable after a save.

Today registerHouseViews builds the list view from houseView, moves the building, address and room-type columns to the front, prepends a computed row number and adds a house-area summary. It never sets an initial sort, so the row order is whatever the query and engine give back. DataViewDef already has a `sort` field for an initial sort, so the fix belongs in the list's definition. I will set `list.sort` to buildingno, unitno, unitname1, floorno, housenumber, and finally houseno, all ascending. Putting houseno last is a tie-breaker, so two houses that match on every other key still come out in the same order each time. I am doing this in the view definition rather than adding ORDER BY to the SQL because the list sorts itself, and that gives both engines the same order. The form view does not need a sort.

At the same time I am moving the file-local putFirst helper onto DataViewDef as a member. It behaves exactly as before: the named columns move to the front in the order given, and the rest keep their order. Both call sites change to form.putFirst and list.putFirst. A test should retrieve the house list and check that the rows come out in building, unit, floor, number order. It should also check that a re-retrieve after saving a house puts that house in the same position.